The media control's MIDI sequencer has two problems. A From position beyond what 32 bits of milliseconds hold wraps around instead of reaching the wanted point, now that pieces can be that long. File names are turned into paths on their own, apart from the audio code's shared way of converting names. Seeking should honour large positions, and sequencer files should open the same way everywhere.

Today `run` and `play` cast `from_` to `std::uint32_t` before calling `midi_->seek_ms`. `MidiSource` is moving to 64-bit milliseconds: `seek_ms` takes `std::uint64_t`, and the timing tests include a piece some 142 years long. So the narrow cast would silently wrap a large From value. I widen both casts to `std::uint64_t` and keep the `std::max(..., 0L)` guard so negative values still become zero. `seek_ms` already clamps to `length_ms_`, so a position past the end lands at the end. `open_device` currently copies `file_name_`, swaps backslashes for slashes and uses `toStdString()`. That hard-codes UTF-8 and leaves out any other rule for names.

I'd rather route the name through `name_to_bytes` from `audio/file_names.h`, so the sequencer opens files the same way as the rest of the audio code. I still need to check that it handles backslashes, since the local replace goes away. The empty-name and `AudioOutput::available()` checks stay, and a failed open still sets `kCannotOpen`. That failure now also covers files `MidiSource::open` refuses for being unplayable. Tests should cover a From value above 2^32 ms reaching `seek_ms` intact (clamped to the end, not wrapped), a negative From seeking to 0, and a sequencer file with non-ASCII characters or backslashes in its name opening correctly.